When a hook runs a git command, and that nested git is killed while one of its own hooks is running, it never reports that hook's end. The watcher then believes a hook is still running for good. With hooks not counted as silence, a push to a remote that stalls afterwards is never ended for silence. It hangs until the overall limit instead of failing with "no answer from the remote … for N s". A git that dies this way should leave no hook counted as running, so that the silence limit still applies once the outer hook ends.

HookWatch reads git's trace2 datagrams. It records a (sid, child_id) pair on a "child_start" of class "hook" and erases it on the matching "child_exit". Every git below the started one sends to the same socket, so a hook's own git commands add their hooks to the same set. If such a nested git is killed by SIGKILL while its pre-commit hook runs, no "child_exit" for that hook ever comes. The pair stays in running_ and running() stays true. With hooksAreNotSilence set, the silence timer never ends a stalled remote.

A git run by a hook names itself by its parent's session id, a slash and its own. That lets the parent's hook end clean up everything below it. When a "child_exit" actually erases a hook of sid, I drop every entry whose sid starts with sid followed by "/". The set is ordered by pair, so a lower_bound on the prefix followed by a scan while the prefix matches is enough. A git that does report "exit", "atexit" or "signal" also gets its own hooks forgotten across the whole child_id range, along with those below it. Otherwise a git that exits without ending its hook would linger until its parent's hook ends. These events carry no child_id, so the name and sid check has to run before the child_id check. I tie the cleanup only to a successful erase, so a stray child_exit of a non-hook child does not wipe nested state. I considered a timeout on hook entries, but the session-id nesting is exact and needs no guess.

The test builds a pre-push hook that runs git commit in another repo. That repo's pre-commit kills its parent git with SIGKILL. The receive-pack lists refs and then sleeps. With a silence limit of 2 seconds and an overall limit of 90, the push must end with status 128+9, and stderr must end in the remote-silence message. The "killed" marker file confirms that the nested pre-commit hook actually ran.